The test ATransferAfterARestartCarriesItsPartiesLatestIds can fail intermittently. It submits a transfer as soon as the node reports it is running, before the node has connected to the catcher archiver. The test should wait until the archiver connection exists so the transfer reliably reaches it.

Right now the test starts a NodeProcess pointed at settings that name the catcher's port. It waits only for kNodeRunning and then builds and posts the transfer body. Being "running" probably does not mean the node has reached its archiver yet. If the transfer is sent before that, the catcher may never see it, or see it late, and the assertions about the parties' latest ids become timing-dependent.

The least invasive fix is to add a second wait right after the running line, for the node's own "Connected to 127.0.0.1:<port>" line using catcher->Port(), and to print node.Output() if it fails, as the other waits do. A fixed sleep would be the other choice, but it would be slower and still racy. The exact wording of that log line needs a check against what the node prints. Nothing else in the test needs to change. The test should then pin down that the transfer is sent only after the archiver has accepted the node.